Every record type in the session-log reader describes its fields several times over: once as a key list, again in a hand-written key lookup, again in a switch that reads each field, and again in the array form. It also states which fields may be missing, and its length error text is spelt out by hand. These copies can drift apart, and nothing catches a mismatch. I want each record's fields described in one place, with object form, array form, defaults, duplicate checks and length errors all following from it. Error messages must stay word-for-word the same, and format strings should be checked at compile time.

At present each reader, whether for RawUsage, RawMessage, RawToolFile, RawToolUseResult or RawRecord, carries its own static array of key names. Beside it sits a separate index function: a chain of is_key tests, the generic index_in, or for RawRecord a switch on key length in record_field_index. A lambda or read_record_field then uses that number to reach the right member. The array form repeats the field order through read_element, and whether a field may be missing is buried in the call: isSidechain is picked out by `i == 5`, usage passes true for every field, and the rest pass false. The length errors use fixed strings such as expect_record_len, and keep_record_texts lists the five record texts a second time to pair them with spare_texts.

The trouble is that the field order lives in up to four places per record. Nothing ties them together. If someone reorders keys, or adds a field and misses one switch, the wrong member gets read, or the "with 8 elements" text becomes false without any warning. The formats go through fmt::runtime, so a wrong argument count only shows up when that error is hit.

My plan is one constexpr table per record. Each entry holds the key, how the field behaves when absent, and a plain function pointer that reads into the record. A small `field<&Member, Reader>` helper builds most entries. read_members and read_elements become templates over a reference to that table, so the key lookup, duplicate check, array order and length text all come from the same data. I also considered keeping the runtime index callbacks and only merging the switches. That would still leave the keys written twice, and the content-block reader in the other file has the same problem, so both should share one field-table header. The absence rule gets three values. "defaults" lets a field end the array early. "none_in_object" leaves it unset when an object lacks it. "fails" gives the missing-field error after the object's members are read. No record here uses "fails"; the content variants with required keys probably will.

RawRecord's text fields need more care. They read through read_record_text with a spare buffer, so they cannot use the generic member helper. I'll keep one record_texts array of member pointers, find each buffer's index with spare_of at compile time, and static_assert that its size matches Reader::spare_texts. keep_record_texts then walks the same array instead of its own list. Message "id" still goes through the unlisted callback, so an undecodable id is still skipped.

Some edge cases need care. Length messages now come from msg::expect_length(name, field_count), and that must print exactly what the old constants printed, including "1 element" in the singular. Usage has every field set to "defaults", so its length message is never reached, even though it now receives expect_usage instead of an empty string. RawToolUseResult only reads the object form, so only its key table matters. The old record lookup switched on key length first; I still need to look at whether the generic field_index lookup keeps up on this hot path. Switching fmt::runtime to plain constant formats means every message must be a constexpr string_view, which is why fail_found now takes a pre-checked message type.

Tests should pin down the exact text of every array-too-short error for RawRecord, RawMessage and RawToolFile. They should also cover isSidechain defaulting when a record array stops before it, usage arrays of every short length reading as zeros, the duplicate-field message naming the right key, unlisted keys being skipped, and an invalid message id being passed over. A further check should confirm that the spare texts reused across lines land back in the matching fields.